The command-line converter accepts an option's value only as the next argument or, for long options, after an equals sign. `-fhtml`, the joined short form most command-line users type by habit, is not understood. The converter should accept the usual forms: `--format html`, `--format=html`, `-f html` and `-fhtml`, with `--` still ending the options. It should apply the same checks on values as today. The help text should tell users which forms work, so scripts and habits carried over from other tools behave as expected.

Today `ParseOptions` walks the argument list by hand. Anything that is `-`, does not start with a dash, or comes after `--` is collected as a file. A long option may carry an inline value after `=`, and otherwise the value is taken from the next argument. Each recognised option is then matched by string comparison. Short options are only matched whole, as `-f`, `-s`, `-h` or `-v`. That is why `-fhtml` falls through to "unknown option". Supporting joined short values, and keeping the corner cases right, would mean growing this loop further by hand.

Qt already has `QCommandLineParser`, which handles these forms. In its default single-dash mode, compacted short options are allowed, so `-fhtml` gives `f` the value `html`. `--format=html` and the separate forms work too, and `--` ends the options. I will describe every option once in a small struct. Value-taking options get a value name, and `--preview`, `--help` and `--version` stay plain flags. `parse` expects the program name first, so I put a fixed name in front of the arguments. I use `parse` rather than `process`, because `process` would print and exit by itself. A parse failure becomes a `UsageError` carrying `errorText()`. Unknown options, missing values and values given to flags are then reported in the parser's own wording, not in ours.

The value checks stay ours and move into a helper that runs after parsing. It handles format names, the 1–10 range for `--scheme` and `--custom`, colours for `--from` and `--to`, and the whole-number check for `--fit`. The two scheme checks share one function, which names the option from `names().last()`, so the messages still read "--scheme …" and "--custom …". The colour message gets its "--from" or "--to" the same way, by adding the dashes to the long name. I no longer track `schemeGiven` and `stepGiven` myself. `parser.isSet` answers both conflict checks. The positional arguments supply the file list, and the "more than one input file" check stays as it is. When an option is repeated, `value()` returns the last value, which matches the old last-wins behaviour.

There are some edge cases to confirm. A lone `-` must still count as a file, meaning standard input. I believe `QCommandLineParser` treats it as positional, but a test should settle that. Combined short flags such as `-hv` now parse, which seems harmless. An empty value like `--format=` reaches our own check and is reported as an unknown format. The help text gains a short note on the accepted forms and on `--`.

Something else needs a look. The tests are being tightened so that every message on standard error starts with "rainquill-cli: ". The usage error text now comes from Qt, so I have to check that the place that prints usage errors adds that prefix. The same applies to refusal messages, which `Run` currently prints without the prefix when the status is `Refused`. That printing will have to add the prefix in every case.

The tests should pin down that `-fhtml`, `-f html`, `--format=html` and `--format html` produce identical HTML output with empty standard error. They should also show that `--` still lets a file name start with a dash, and that the scheme/custom and step/fit conflicts still fail. Bad values for each checked option should still give our own messages, and an unknown option should fail with a usage error.